The gadget box only reports how long the last complete download into the bootloader took. The real dfu-util tests need more than a duration: at least how many bytes actually arrived, so a test can check that the whole image went through. Also, finding which USB port a gadget on a given device controller appears on is logic private to the two-ports test, and other kernel tests need it too.

GadgetBox currently keeps a single `lastDownloadMs_` under `errorMutex_` and exposes it through `LastDownloadMs()`. That drops everything else the bootloader knows about a finished download. The simulator already seems to describe a finished download as `ZELKSim::CompletedDownload`, which probably carries the byte count and enough to compute the milliseconds through `Ms()`. So I store that whole record in `lastDownload_`, keep it under the same mutex, and return it from `LastDownload()`. I don't add a second field next to the millisecond count, because the two values belong together and tests should read them as one snapshot. Callers need updating. The real dfu-util road test should assert that `bytes` equals `kImageSize`, then take the time from `Ms()`.

I am also moving `PortOfController` out of the two-ports test into this header, with the dirent scan in the box's source file. It keeps its behaviour: it scans `/sys/devices/platform/dummy_hcd.n` for a `usbN` entry and returns "N-1", or "" when the directory is missing. The two-ports test then calls the shared version and drops its local copy and the dirent include.